When the focus lands on a question's heading, screen readers say the question's number and type, and then the stem comes only from the description. Not every reader speaks a description on focus. A text review or Say All of that heading also gives the reader nothing useful. The heading should read as one piece of text: its line first, then the fragment's words. A material's heading should do the same. Nothing may be spoken twice. The accessibility tests must check that focus, text review and the tree walk all see the same thing.

Right now ContentTextAccessible names a heading item by its heading and puts the fragment's words in the Description. For plain text it names the item by the words and leaves the description empty. It marks only the headingless items as multi-line. The test's treeWords helper gathers each child's Name and, when present, its Description, and never looks at the text interface. The focusedHeading check in the test expects the pair {heading, words}, for example {"第1题，共3题，单选题", "题干 q0"}. The trouble is that the stem only reaches the user if the screen reader happens to speak descriptions. A reader that reviews the focused object through its text interface gets no stem at all, and can't move line by line through it.

I'm going to make the text interface the one source of what the item says. A new whole() puts together the heading, a newline, and the words. When either part is empty it returns whichever part exists. The Name keeps the heading, or the words when there is no heading, and Description goes away. I could have kept the description and also exposed the text. That would make some readers say the stem twice: once as the description, once as the text. So the description has to go. multiLine becomes true in every case, because a heading's text can now span two lines. text(start, end) returns a slice of whole() and clamps the length with std::max(0, end - start). That way a reversed range comes back empty instead of going wrong. The other text-interface queries, for lines, sentences and words, probably need to run over the same whole() string, and I still have to look at that part.

There are some edge cases. A heading with no words yet has to give just the heading, with no trailing newline. Words with no heading behave as before. The ContentText header comment, which still says the words are the description, needs rewriting. That header also gains a componentComplete override. I'll have to check what it does, probably something related to announcing the heading or setting up the accessible.

The test helpers change to match. treeWords now adds each child's full text from the text interface. In focusedHeading the second entry becomes that same text, or "<no text>" when the item has no text interface. The expectations become "第N题，共3题，…\n题干 q(N-1)" for all three questions. For the material, the tree has to contain "材料：材料一\n材料一正文 示意图", which shows the heading and body joined as one text.

The key thing the tests must pin down is that nothing is duplicated. The tree now includes both names and texts. A headingless stem item would therefore contribute "题干 q0" twice: once as its name and once as its text. Each heading item contributes only its heading line as the name, plus its whole text. So the assertion that "题干 q0" appears exactly once in the joined tree checks that the stem is exposed only by the heading item and that the page doesn't also show it as separate static text beside it. The existing checks for focus being heard, for the next page's absence, and for the announcement "已选择 A" stay as they are.